The source no longer follows one consistent layout. Some readers put struct braces on the same line and others put them on their own line. Short guard statements such as "if (!v) return;" take two lines in some places and one in others. A few expressions run well past the line width the rest of the code keeps to. Mixed styles make reviews noisy, because real edits get lost among whitespace churn. I want the worksheet and shared-string reader brought into the project's agreed formatting, the same as its sibling readers. Its behaviour must not change.

Right now the sheet reader is laid out in an older style. `SharedFormula` and `SheetReader` open their braces on the same line as the struct name, while functions open theirs on a new line. Every one-statement `if` is split across two lines, including trivial guards like `if (!v) return;` in `readViews`, the `continue` guards in every child loop, and the normalising clears such as the one for `p.orientation == "default"`. At the other end, the `before` comparator lambda in `readSheet` and the duplicate-removal condition are single lines that run far past the width everything else respects.

The cause is the formatter rules, not the logic. The style the project is settling on puts struct braces on their own line. It puts a short `if` with no `else` on one line when it fits the column limit. It wraps anything longer. The style, border and external-link readers are being reformatted the same way, so this file has to follow or it becomes the odd one out. I'll run the formatter over the whole file instead of hand-editing. Manual edits would drift again, and the point is that a re-run produces nothing new.

A few cases show the rule is being applied correctly and not blindly joined. Any `if` whose one-line form is too long stays split. Examples are the out-of-row check on `ref->row != row` in `readCell` and the `useFirstPageNumber` test in the page-setup reader. The `if`/`else if` chain dispatching on element names in `read` also stays multi-line, because only else-less ifs are collapsed. Loop bodies are not pulled up either. The `for` over a row's children in `readRows` keeps its body on the next line, and only the nested `if` inside it becomes one line. The lambda breaks after its opening brace and the long condition breaks after `||`, with the continuation aligned under the first operand.

Nothing about behaviour may change. Every condition, message string and default value must come through identical. That includes the "bad address" and "outside its row" texts, the fallback of 8.43 for `defaultColWidth`, the "topLeft" default for a selection pane, and the early `break` once duplicates are removed. I'll read the result as token-for-token identical apart from whitespace and line breaks. A reformat can hide an accidental edit, so I'll keep this change free of any logic changes. The one real simplification in the neighbouring style reader, the redundant ternary that picked "none" either way, should get its own clear mention rather than riding along silently.

The formatter configuration probably needs updating to encode these rules, if that hasn't been done already. Any other sources in the project that haven't been reformatted still need a look so they don't keep the old layout. If there is a format check in the build, it should run against the new configuration.

For testing, the existing reader tests should pass unchanged. They would cover shared formulas, cells listed out of order, duplicate cell addresses, merged ranges and rich shared strings, and any difference in output would point to a slip. I'd also run the formatter again in check mode and expect zero reported changes. That proves the file is stable under the new rules and won't keep causing churn.